The test TheSubWaveFollowsTheFramesVerticalZoomAndScrolling can be flaky. It waits only for the sub's pitch table to finish rendering in the background. The drawn sub wave also depends on the amplitude table, so the test can check the wave before it is ready. The test should wait until everything the wave depends on has settled.

Right now the FrameTest case sets the rate and buffer size and sets the sub's first partial level to 1.0f. It then waits with TestEnvironment::waitUntil until getSubPitchEnvelope().isIdle() returns true, and only then moves to the message thread to check the drawn wave. The comment there says a new processor renders the pitch table in the background. The amplitude table probably renders the same way, and the wave depends on it too. So the test can look at the wave while the amplitude table is still being built, and the result depends on timing.

The fix I want is to make the existing wait also require processor.getSubAmpEnvelope().isIdle(). I'd keep it as one waitUntil with both conditions joined, not two waits in a row. A single condition checks both tables in the same poll, one right after the other, so it can only pass when both are found idle in that one poll. I'll update the comment to name both tables. The rest of the test's checks stay as they are.